The Duplicates screen bench can only clean into the sandbox's Trash folder, so there is no way to time what a user sees when copies go to a real Trash and are then brought back with Undo. We want a bench run that cleans a set of real small copies, presses Undo on the celebration, and reports how long each step takes and how smooth the UI stays. Optionally, the copies should go to a real Trash inside the sandbox.

Right now DuplicatesBenchWindow takes a root and an optional list of made-up groups. It hands BenchWindow a hook that, when there are groups, replaces the model's find seam so the search returns them. BenchWindow itself is about to get a trailing realTrash flag. With that flag, it clears the sandbox paths' trashOverride and points XDG_DATA_HOME at <root>/data, so removals land in a real Trash. The Duplicates window has no way to pass that flag yet. The new undo bench needs it, because it wants both the made-up groups and, optionally, the real Trash.

I'll add a defaulted realTrash parameter after groups and pass it straight through as BenchWindow's last argument. The default is false, so existing callers keep their behaviour. I'm not making it a separate window type, because the only difference is one argument. The groups lambda still captures by reference, which is fine since it runs inside the base constructor. The header comment should mention the new option.

The bench itself should pin down a few things. The copies really are moved. After the clean, the celebration's Undo button is visible. Undo brings the screen back to results with restoring finished. This should hold both with the sandbox's Trash folder and with the real Trash.